The mount command misreports some failures. When a mount succeeds but the new mount cannot then be found on the device we asked for, the user is told the mount failed with an I/O error, which is not what happened. The result of reading a device also mixes a failed read in with what was found on it, keeping only an error number. Failures are told apart by matching service error names as text. A failed read should keep its whole failure, the found cases should stand apart, and a mount we cannot find afterwards should get its own message.

Today `engine.probe` returns a `ProbeResult` with an `outcome` of found, nothing, ambivalent or failed, a bare `error` int, a `size`, and a nested `probe` holding type, label, uuid and usage. A failed read sits in the same switch as the contents cases. Only an errno is kept, so a udisks engine that has no block for the device can only set ENODEV. The nested fields are valid only when the outcome is found, yet they are always reachable. `mountFailureLine` decides whether a failure came from the service by checking that `why.name` is not empty. The udisks engine checks for a NotAuthorized name prefix and compares against the DeviceBusy name to set EBUSY. After mounting, if the mount tables do not show our device at the new path, we report `mountFailed(EIO)`, which blames the device for something we only failed to observe.

I want the read result to be `Probe`, a size plus a result that is either a `Failure` or `Contents`, where `Contents::Found` is one, nothing or several. Then `mount` handles the read failure first, using `cannotRead` with the failure's error, before it looks at contents at all, and the switch covers only real contents cases. The udisks engine can return its unknown-to-service failure directly, and the kernel engine passes on the open failure unchanged. `Engine::mount` takes `Contents` rather than the old probe struct, so both engines' signatures and the uuid scan in the kernel engine need updating. I keep the check that an empty size means no medium.

Failures get a `cause` instead of relying on the name text. `withRight` tests for `Cause::notAuthorized`, and `mountFailureLine` asks `ofService()`. The EBUSY mapping for DeviceBusy leaves the udisks unmount, so it probably has to happen wherever service errors become a `Failure`. That still needs a look, or busy unmounts will lose their errno. The post-mount mismatch gets its own text, `mountNotSeen`, and that text must be added to the texts module.

Tests should pin down a few cases. An unreadable device reports `cannotRead` with the failure's errno. A device with no contents and size zero gives `noMedium`, and one with no contents and some size gives `noFileSystem`. Several matches give `ambivalent`. A service-caused mount failure still goes through `serviceLine`. A mount whose device does not match afterwards yields the new message, not an I/O error. On udisks, an unknown block reads as a failure, and a non-filesystem block is still refused as not mountable.